The stop-hold failure message in PosixSignaller still handles the process state as a raw /proc letter. Process state is now read as a typed run state, so this message should use it as well. The text users see must not change: the state still shows as a single letter.

Today stopHoldFailure keeps the last observed state in a char that starts at '?'. Both failure messages ("did not stop within … (state X)" and "runs again (state X)") splice that char in with std::string(1, last). The state lookup for a pid now returns an optional RunState built from ProcFS::runState, not the raw stat letter, so a char can no longer hold what comes back. I could convert the RunState back to a char where it is read. I would rather carry RunState through the loop and turn it into a letter only when the message is built, through RunStates::letter, so the typed value stays typed as long as possible.

The starting value becomes RunState::unknown. The fuzz check shows that unknown prints as '?', so a process that is never read still reads "state ?" as before. One detail: 'x' reads back as 'X'. The message comparison itself needs no new logic. The loop body that assigns last probably needs a look to make sure it stores the new type. A test should pin down the letters in both messages, including '?' for a state that was never seen.